The screen-hold test in the window manager suite misses two things. After the first change in each row it records the narrowed minimum but never checks that the window is held on its screen, so a wrong hold at that step passes unnoticed. The end-of-row "at rest" check only looks for no resizes and no repaints, so a window that keeps burning processor time without drawing still counts as settled. That check also matches text fragments with fixed spaces around them, which is brittle. The test should catch both faults and say clearly which figure failed.

Today the loop over the held states in TheHoldFollowsTheWindowsScreen checks nothing for state 0 or state 1; it prints them. At state 1 it stores the window's "min" size in narrowedMinimum for later comparisons. ExpectHeldOnItsScreen only runs from state 2 on. That leaves the result of the first change in every row unchecked, even though it is exactly the state the later "there and back again" comparison is measured against. I want state 0 to remain the only skipped one. State 1 should go through ExpectHeldOnItsScreen, then record narrowedMinimum and continue. The continue matters because the minimum comparison below indexes row.changes[i - 2], which would be out of range at i == 1.

The final check reads the last settled string with contains() on " quiet=1 ", " resizes_after=0 " and " repaints_after=0 ". That works only while each pair has a space on both sides. If a key ever comes last, or the spacing changes, the check fails for the wrong reason. It also gives one combined true/false, so the message does not say which figure was off. I'll add a small helper that splits the settled text on spaces, finds the pair starting with the key and "=", and returns the number, or -1 when the key is missing. Then each figure gets its own EXPECT_EQ. A missing key reads as -1, so it fails the equality checks instead of passing silently.

The bigger gap is idle work. A window that loops on timers or events without resizing or repainting passes all three current figures. I'll also require a cpu_ms_after figure to be below a fixed bound, kRestCpuMs, set to 200 milliseconds for the watched second. That is generous enough for a loaded test machine but far below a spinning loop. One catch: if the probe does not report cpu_ms_after, the helper returns -1, and -1 passes a less-than check. So the probe that builds the settled string probably needs to report cpu_ms_after, and I still need to look at it to confirm it measures process time over the same second as resizes_after and repaints_after.

What the test should pin down: the hold is correct right after the first change in every row, and at the end the window has gone quiet with zero resizes, zero repaints and under the processor-time bound. Each failure should print the full settled text.